The video worker can pass on a frame that was never drawn. When the compositor gives up partway, the spare frame still holds the pixels of an earlier picture, possibly from another item, and it gets shown as if it were current. A frame that was not drawn should never be displayed.

Today `VideoWorker::render` takes a spare frame, stamps it with `t` and calls `compositor.render` without looking at what comes back. It drops the frame only if `frameOptions.interrupt` still reports true afterwards. That is not reliable. A spare frame is reused memory, so when the compositor abandons the draw, the image keeps whatever was shown before. The draw-ahead's interrupt also goes false again once playback steps to that exact time. By the time I check the interrupt, it can already say "not interrupted" even though the draw was abandoned, and the stale picture goes out labelled with time `t`.

The compositor's own result is what actually says whether the picture was drawn. I keep that value and return nullptr when it is false, and I keep the interrupt check as well. I still update `sources_` in both cases, because the statistics are worth recording either way. I need to confirm that `compositor.render` returns a bool meaning "fully drawn", and that every caller of this worker already handles nullptr. A test should abandon a draw-ahead render, then clear the interrupt, and check that no frame comes back.